The panel views are welded to the Qt front end. They take the whole front end, reach into its private state as a friend, and rely on a header template for delivering input. The font helpers also sit in the front end's header. This makes the views hard to test or reuse on their own.

Separately, the window of a panel discarded from inside one of its own widget callbacks can linger, possibly until the front end shuts down. The views should depend only on the few services they actually need. Discarded windows should disappear at once and be freed as soon as the widget's signal has returned.

Today PanelView and PanelShell hold a QtFrontEnd&, and PanelView is a friend of it. The public surface they use is a template, userInput, which does several things around the call. It returns early while mirroring_ is set, bumps inputDepth_, swaps source_ to the (panel, control) pair, runs the call, restores both, and resyncs the control. Beside that, the views use isInputSource, mirroring, rightClick, and a nested MirrorScope class that flips mirroring_ directly. The font helpers fontFor, equalAdvances and monospacedFont are also declared here, although they have nothing to do with the front end's state.

Discarded windows go into doomed_ as QPointer<QWidget>. In the lines I have, the only place that deletes them is the destructor, which walks the list and deletes each one. The PanelView comment says its raw window_ is "deleted (or deleteLater'd)" by its destructor. That ownership is split between the view, Qt's deferred deletion and this list, and it is hard to follow.

I want a narrow abstract host that the views see instead of QtFrontEnd, and QtFrontEnd will derive from it. A template cannot be virtual, so userInput becomes a private override, deliverInput, taking a const std::function<void()>&. The views reach it through the host's interface, which will probably wrap it. MirrorScope moves out with the interface. It needs a hook that sets mirroring and reports the old value, so I give it setMirroring(on), which returns std::exchange(mirroring_, on). That keeps nested scopes restoring the outer state exactly as before. isInputSource, mirroring and rightClick become overrides, and the friend declaration goes. The font functions move to their own header, which this header includes so existing callers still compile. The qs helper in the source file probably moves with them, but whether anything else still uses it needs a look.

For window lifetime, ownership becomes explicit. PanelView keeps its PanelShell in a unique_ptr and hands it to the host's dispose when the panel is discarded. dispose hides the window straight away. If no input is being delivered (inputDepth_ == 0), the window is simply destroyed when the unique_ptr goes out of scope. Otherwise a callback is discarding the panel while one of its widgets is still emitting a signal, and deleting the window there would pull the widget out from under Qt. In that case I disable the window so it takes no more input and park it in doomed_, now a vector of unique_ptr. After the outermost deliverInput returns and doomed_ is non-empty, I queue a lambda that clears doomed_. The lambda checks inputDepth_ == 0 again, because by the time it runs a new input may be in flight. If one is, its own completion queues another clear. Nested deliveries queue nothing until the depth is back to zero. The destructor still clears views_ before doomed_.

The alternative of QObject::deleteLater on the window would work. But it scatters ownership again and runs regardless of our input depth, whereas the explicit list keeps the rule in one place.

Tests should pin down several things. Discarding a panel from its own control's callback does not crash, hides the window at once, and frees it after the event loop turns. Discarding it outside any callback frees it immediately. A callback that discards a panel and then triggers nested input does not free the window early. isInputSource is true only during the call. Input arriving while mirroring is dropped, and nested mirror scopes restore the outer flag. The font helpers should behave as before from their new home: an empty name gives the application font, a Courier or Mono name gives the monospaced font, and any other name gives a larger bold heading face.